On the first board variant, the simulated FPGA sees the HDMI input directly. This happens even though the real board passes HDMI video and audio through an IT6603 receiver chip at I2C address 0x90, which the driver has to configure. As a result, the simulation shows picture and sound before the driver has brought the receiver up. Model that receiver so the FPGA only gets what the receiver lets through, and so driver bugs around receiver setup show up in tests.

Today Board::SetInput hands the incoming InputSignal straight to fpga_.SetInput, and Board::Input reads it back from the FPGA. The second variant already has modelled parts (the ADV receiver, the codec), but on the first variant nothing sits between the source and the FPGA. I attach an HdmiReceiverIt6603 on buses_[0] at kIt6603Address for the first variant only. Board keeps the raw signal in its own input_, because the FPGA no longer holds the true input. Input() has to return that stored value, not the gated one.

Gating happens in one place, FeedFpga. If the signal is HDMI and the receiver's VideoOut is off, the FPGA gets an empty InputSignal. If video is on but AudioOut is off, it gets the signal with audioRate zeroed. Non-HDMI inputs and the second variant, where hdmiRx_ is null, pass through unchanged. FeedFpga runs from SetInput and also from the receiver's output listener, so register writes that open or close the outputs reach the FPGA right away without waiting for the next input change. The listener fires while the driver writes over I2C, and SetInput holds mutex_ when it calls FeedFpga. I probably need to check whether the bus path already holds that lock, or whether FeedFpga touches input_ unguarded.

The header needs the it6603 include, the hdmiRx_ and input_ members, and a FirstReceiver() accessor for tests. Tests should cover three cases on the first variant. Before the receiver is configured, HDMI input yields no FPGA signal. Video enabled without audio yields audioRate 0. Input() always reports the raw signal.